Two constant definitions in this board-layout source are not laid out the way the project's formatter would lay them out. The trailing comment on kMarkInset has extra spaces before it, and the first element of kVisitorSlots has extra padding. The source should match the formatter's output so that running it produces no unrelated noise in later changes.

There are two whitespace problems. The comment after kMarkInset is set further right than the comments on the lines around it. The first initializer in kVisitorSlots, {663, 0}, is padded as if the formatter were aligning the first row's columns with the second row. kPrisonerSlots sits just below it and already has single-space separation after each element. Its elements also happen to be all the same width, so the padding question never arises there. The fix is to remove the stray spaces so the formatter's output and the file agree.

This is only a whitespace change. Values, array sizes and comment text stay exactly as they are, so behaviour cannot change. I will not realign the neighbouring constants by hand in some other style, because the formatter would undo it. The only check needed is that a build still compiles and that running the formatter afterwards leaves these lines unchanged.